A failed save shows its reason on one long line in the account and article windows. A long reason, especially one with CJK text or emoji, gets cut off or runs past the panel. It should wrap at the panel's width so the whole reason can be read.

The failure label in these windows shows the whole error as a single unbroken string. That is why the tests can check it with plain `contains` calls, and why the article window test can require the tooltip to equal `text()`. I want a long reason broken into lines wherever a line fills the panel's width. I am inserting explicit newlines rather than relying on word wrap, because messages such as "用户名" with an emoji have no spaces to break at. The risk is a break falling inside a word or inside the surrogate pair of "😀", so the splitting has to work on whole characters.

Once the text carries newlines, tests that look for a substring may miss it when a break falls inside it. So they should strip '\n' before checking. The tooltip keeps the full unbroken message, and the article test should compare it against the text with '\n' removed. The geometry checks on `heightForWidth` and on the label staying inside the window still apply, and they should catch a label that spills out.